Today, finding the atom of a shell that an operation's image lands on means walking every atom in the shell's run. On large molecules a single shell can hold many atoms, and the symmetry search makes these lookups in its innermost loops, so the cost grows with shell size times the number of images tried. Large shells should be searched without measuring every atom. The atom a lookup returns must not change: the same first hit or the same nearest atom, ties included, for both kinds of pick.

Right now `atom_within` runs from `run.first` to `run.last`. For each atom it checks the x difference against `distance_reach(thrsym)`, and only when that passes does it work out the full distance. With `Pick::first` it returns the first atom within thrsym. Otherwise it keeps the nearest, and a tie keeps the earlier atom because the comparison is strict `<`. The x shortcut does little when a shell is spread out along y or z, or when many atoms share nearly the same x. Even when it does help, every atom still costs a load and a compare. That gives O(run size) per lookup, and big shells are where this hurts.

My plan is to lay out each shell once per search. I sort the shell's atom numbers on the coordinate with the widest spread, cut that order into blocks of `lookup_block` places, and sort each block on the second-widest coordinate. For every block I store its low and high value on the first axis. At lookup time the blocks that can hold an atom within reach of y form a consecutive stretch. I find the start with a partition point on the block highs and stop at the first block whose low is beyond y + reach. Inside a block, the second-axis sort lets a partition point jump straight to y − reach, and the scan ends once an atom passes y + reach. Before measuring, I check the remaining two axes against reach. I prefer this to a full k-d tree or a grid. It needs only three flat arrays that the caller's workspace can own, the arrays go in through spans, the build is just sorts, and there are no cells to size against thrsym, which changes from call to call.

Exactness is the hard part. The blocked search visits atoms in a different order from the run, so returning the first hit is wrong for `Pick::first`. I'll gather candidates in a small keeper. For `first` it keeps the lowest atom number. For `nearest` it keeps the smallest distance and takes the lowest number on an equal distance. Together these match what the walk returns. Sorting ties on a coordinate by atom number keeps the layout deterministic. Choosing the axes with a stable sort, lower index first when spreads are equal, does the same for shells with no spread on an axis, such as atoms all on one line. All pruning is done on `reach` rather than thrsym, so it can only drop atoms the walk would also reject, provided reach bounds thrsym the way the current x shortcut already assumes. I should confirm that in `distance_reach`.

For small runs, up to twice `lookup_block`, walking costs less than the binary searches, so I keep the plain walk there. I also keep it whenever `lookup.order` is empty, so a `ShellAtoms` built without a lookup behaves exactly as it does today. Empty shells are skipped when building.

Outside this function, `ShellAtoms` needs a `lookup` member that defaults to empty. The header needs the block size, the `ShellLookup` struct and a declaration of `order_shells`. `find_and_name` has to build the lookup after it assembles the atoms, which probably means adding order, axes and ranges buffers to the workspace, sized natoms, 2 per shell and 2 per atom. Those sizes still need checking wherever the workspace is allocated.

A test should run the same probes through the plain walk and through the looked-up atoms and demand the same result for both picks. It should cover a lattice large enough to span several blocks, a small shell below block size, a random sphere of points and a flat line with two zero-spread axes. Probes should sit exactly on atoms, at random offsets within thrsym, and halfway between two atoms so that equal distances come up. The thresholds should include values close to half the lattice spacing.